The login fuzz target's entry point has become one long function. It picks the login, picks the host limits and key delta, drives the exchange, checks the outcome and then exercises the session, with only comment banners separating the stages. It is hard to read and hard to extend. The check that the client presented the proper service key is also tested in three separate places. I want the stages pulled apart so each can be read and changed on its own. Every input must still be read in the same byte order and checked exactly as before, so the existing corpus and any saved crashes keep reproducing.

Today LLVMFuzzerTestOneInput does everything in one run. It reads a service pick, user, password and key choice from the FuzzReader. It reads three limit bytes through a small lambda, then HostLogin::keyDeltaBytes delta bytes. It builds the Pair, installs an answer delay that reads further bytes, and starts the client. Next comes the action loop of up to 200 steps, ending on 0xff, the end of input, or when the pair is over, followed by settle. Then it computes stored, known, credentialsOk and properKey and runs the agreement checks and the "smooth" checks. Finally it runs up to eight rounds of session text. properKey appears three times: it guards the agreement checks, it is a term of smooth, and it is part of the condition for entering the session.

The key constraint on splitting this up is that FuzzReader is a stream. Any reordering of reads changes how every corpus entry decodes. So I keep the order fixed: attempt, limits, delta, the Pair with its answer-delay lambda, the way there, the outcome, and the session. The pieces become static helpers inside the anonymous namespace, which has to close after them instead of before the entry point. The attempt's fields go into a small struct so the outcome checks can see what was typed without threading five locals around. The limits come back by value from their own helper. The delta loop stays in the entry point next to the Pair it feeds. The answer-delay lambda captures the reader by reference, and the reader lives in the entry point, so that capture outlives every call.

For the outcome I can fold the three properKey uses into one early exit. When the key is wrong the client reads the host's lines as junk, so nothing can be checked. Returning false there skips the agreement checks, as the old guard did. It skips the smooth checks, which could never fire anyway because smooth required properKey. It also keeps the session from running, as before. That lets me drop properKey from smooth without changing what is checked. The function returns whether the client is logged in and the host's session is open. Combined with the early exit, that is exactly the old session condition, and the entry point calls the session check only on true. I prefer this to passing properKey out separately, since the session has no use for it beyond that gate.

checkOutcome only reads the Pair, so I take it by const reference. That needs loggedIn, granted, refused, failure, message, closeReason and sessionOpen to be const members, along with plain access to crossed and now. I still need to confirm that in the Pair and protocol classes; if any is not const, I either fix it there or take the Pair by non-const reference. runTheWay and checkSession mutate the pair and read input, so they take both by non-const reference.

Smaller points need care. The attempt's serviceKey must be computed after the service is cleaned of carriage returns, as it is now. The field calls must keep the keyed check in the same place so the right user and password defaults stay "alice"/"alice-pw" or "guest"/"guest-pw". The limit lambda must still read its bytes in the order serviceTimeoutMs, loginTimeoutMs, maxLineLength, along with whatever field is set before those.

To verify, the target should build and run over the existing corpus with the same coverage and no new findings. Any saved crash input should still reproduce at the same check. That pins down both the byte order and the unchanged meaning of the gated checks.